All Tavrel objects share one global automation state, so a caller cannot give a Tavrel its own about box and session without touching everyone else's. Tavrels of one caller should keep sharing state, while a Tavrel given its own state stays apart from it.

Today the dialog tests reach for one shared automation state, reset through ResetShared and read through Automation(), and every Tavrel writes into it. I am replacing that with a per-caller context that a Tavrel can also be handed explicitly. In this builder test file the knock-on effect is small. It probably now relies on something that lives in the context, such as the ui or session plumbing, so it needs the dialog/context.h header included directly rather than picking it up indirectly.

While here, I rename FailurePathWithoutConnectionSourceStillAnswersEmpty to FailurePathWithoutADomainStillAnswersEmpty. The test clears connection.domain, which yields an endpoint that cannot connect, so the name should describe that. Its body stays the same: it expects an empty answer from SendGetFiles and exactly one message in ui.messages. The isolation itself is pinned by the Tavrel test, which checks that a given context holds its own About and CurDocType, and that the caller's context is back in use afterwards.